Several links in the main window's parameter page still lead nowhere. Today they show a "not available yet" message instead of opening a settings dialog. This covers the data cache, GPS upload, user code, relay, serial filter, timed send and remote config links. They should open their settings dialogs the way the MQTT, HTTP and APN links already do, so users can configure those features from the tool.

At the moment, MainWindow routes the unfinished links to showUnavailable. The tests expect those links, such as serialFilterLink, to be disabled and to carry a tooltip explaining why. The user code checkbox has no link of its own beside it. To wire each link I'm adding a dedicated slot per dialog, matching the existing openMqttDialog and openApnDialog pattern. I'm also adding a ClickLabel m_userCodeLink member. showUnavailable and its helper text go away entirely. Each dialog opens window-modal and deletes itself on close. The helpers the dialogs share (qs, setCombo, utf8, the edit builders) probably belong in a common form-widgets header rather than staying private to the window source.

Enabling rules need care. The relay link should follow the relay box: on for device kind 1, off for an RTU (kind 2), where the RTU button comes on instead. The other links have no rule switching them, so they should all be enabled. The window test should pin down both device kinds. The open/close/screenshot helpers move into a shared fixture so that each new dialog can get its own test.